When the tool previews a run over a script that earlier runs would already have scaled, the preview should match what really running it that many times produces. Today it does not always match when the script's last line has no line feed and ends in a carriage return. A real run writes that line back with a line feed, so the next run reads the CR and LF together as its line end. The preview instead keeps treating the CR as part of the text. Output, change counts and skips should match real repeated runs exactly, whatever the line-end mode.

`emitLine` simulates earlier runs by calling `rewriteLine` on the same buffer `earlierPasses` times, then rewrites once more for real. `copyLines` handles the final line when the input ends without a line feed. It keeps any trailing CR in the text, as its comment says, and hands `completeLine` the previous line's end, which starts as "\n". A real run therefore writes that last line with a line end after it. If that end is a bare LF and the text ends in CR, the next real run splits differently: it finds the LF, strips the CR from the text and uses "\r\n" as the line end. The simulation never re-reads anything, so it carries a different line text and line end into the remaining passes. The rewriter can then see a CR at the end of its text where a real run would not, and the results can diverge.

I could make the simulation write and re-read the text through the whole splitting logic. That is heavy and would duplicate `copyLines`. Instead I pass `emitLine` a flag saying whether the line arrived unterminated. After each simulated pass, if the flag is set, the line end is "\n" and the text is non-empty and ends in CR, I drop the CR and switch the end to "\r\n". That mirrors the CR handling in the read loop. The flag is cleared after the first pass, because from then on the line is terminated. When the previous end is already "\r\n", the real re-read yields the same text and end as before, so nothing needs to change. Lines containing a NUL skip the simulated passes entirely.

Both `completeLine` call sites must pass the flag: false inside the loop and true for the trailing line. The test should compare a preview with N earlier passes against N real copies fed back in, for both `LineEnds` modes. It should check output, copied, changes and skips. Inputs should include an unterminated CR line after LF and after CRLF, lines near the length limit, and a NUL line ending in CR.